The graph-related sources don't follow one consistent layout. Some switch statements spread each short case over two lines while others don't, and several lines run long. We want a uniform formatting pass across these files, with no change to behaviour, so they read and diff consistently.

In this file, FirstDocumentTitle puts each `case` label on one line and its `return` on the next, including the empty `GraphKind::None` break. The GraphCommandCheck signature sits on one long line. The same style problems show up in the app's graphTitle and graphKind switches, in DrawGraph, and in the graph-data tests. The cause is the formatter settings rather than any logic. So the fix is to format the whole set of files to a single, tighter line width, with short case labels collapsed onto one line. Hand-editing one function would leave the others inconsistent.

The pass must not alter semantics. The returned titles, the `entry` bounds check on currentFrequency against frequencyEntries, and the refusal condition all stay exactly as they are. No new test is needed. The existing graph-data tests should still pass unchanged, because only their line layout moves.